Printouts such as checks, listings, reports and 1099 forms now reach the spool file or print command as raw code page 437 bytes. Editors, `cat` and print spoolers show accented letters, box lines and symbols as garbage. They should receive UTF-8 text showing the same characters as the screen. A printer that really wants the bytes should still be able to get them, through a command-line setting.

Today the Printer struct carries a column, a sink (SpoolFile or Pipe), a target and where a command's messages go. Whatever the screen draws, as code page 437 bytes wrapped at 80 columns, is written straight to the sink. That was fine for an old printer. Nearly every modern consumer of a spool file or pipe expects UTF-8, though. I'll add a PrinterEncoding enum with Utf8 and Cp437 values and an encoding member that defaults to Utf8. Each byte becomes the character the screen shows for it, and the CR LF line ends stay as they are. A plain default keeps things right for most users, while Cp437 keeps the old behaviour for printers that want it.

The translation has to happen at the point of output. The column count must still be in characters, so a run of 82 accented bytes wraps at 80 even though the UTF-8 output is longer. It also has to work the same across a flush between lines. Control-range bytes such as 0x01 need their glyph too, a smiley. The command line needs a --printer-encoding option that takes utf-8 or cp437 in any case, with the last one given winning, and the header comment should say all this. Tests should cover both sinks with both encodings.